The job session today works only as a single batch run: it opens one database transaction at construction and holds it, together with the document and invoice job locks, until Abschliessen or the destructor. The desktop keeps a job open for a whole working day, so this would hold database locks while a person thinks. Nothing can be undone, nothing survives a crash, and another workstation's change to the invoice would be silently overwritten. The desktop needs to work without long-held locks. It needs each "OK" to be undoable and recoverable, saves that can be repeated and that refuse to overwrite another workstation's changes unless asked, and a read-only way to open a job.

Right now the constructor takes the job locks on the document, the output and the invoice. It opens the document, opens the database, reads and checks the invoice record, and then calls datenbank_->BeginTrans(). That transaction stays open until Abschliessen stores the record and commits the document's pending save, or until the destructor rolls it back. For the command-line run this is correct. For a desktop window left open all day, it means the database holds the invoice locked the whole time, and one failed save leaves nothing to retry. Abschliessen also checks the statement count (tag_ against statementsVorher_) only once, at the end.

For the desktop I will not keep a transaction open. When Auftragsdaten carries a recovery folder (AmFenster), the constructor records the invoice as it was read in grundstand_, creates the recovery entry, and returns without BeginTrans. Each "OK" then runs in a transaction of its own. I connect a listener to the front of the form's CommandEnde click and one to its end. The front one saves the current document as a "before" copy and begins a transaction. The end one reads the transaction error, checks that no statement went missing, reads the record as the totals left it, and rolls back. It also pushes the previous pending values onto schritte_, keeps the new ones in ausstehend_, and either writes the recovery state or, on error, undoes the step so the document and record stay in step. I chose this over collecting changes another way because the form's handler already writes through the database, so capturing its effect and discarding it is the least intrusive approach. The form is one instance for the whole process, so the listeners must be disconnected after each "OK" and in the destructor (OkLoesen). Otherwise a later session's form would call into a dead one.

On save, the desktop path opens a short transaction, rereads the record, and compares it with grundstand_. If another workstation changed it, I throw 3197 (kAndererArbeitsplatz), naming the differences, unless ueberschreiben is set. A record that has been deleted gives 3167. Only the fields that differ between grundstand_ and the pending values are written. A small guard rolls the transaction back on any throw, so a failed save leaves everything pending and can be retried. After a successful save I reread the record as the new baseline, delete the "before" copies, and clear the recovery entry. The run's way passes true to Commit, because the record is already stored by then. The desktop passes whether a record was pending. The file/database snapshot fremd_ is taken before reading and checked before storing, so an outside edit to either is caught first.

Edge cases need care. When the session is read-only, no locks are taken and no snapshot is made, and both Zeigen and Abschliessen refuse. Rueckgaengig must refuse while the form is still loaded, since the form works on the document it would replace. It also has to move Status().Doc along with dokument_. Wiederherstellen pushes the currently saved document as one undoable step, so the user can step back out of a recovery. An "OK" with no rechnung only handles the document.

Other parts change too. The header gains the new fields, the 3197 constant and the new Abschliessen signature. The main window hooks into NachOk, and the lock code writes holder information so a refusal can say who holds the lock. Recovery and the snapshot are new helpers, and I still need to check their interfaces.

Tests should pin down several things: that in the desktop mode no transaction is open between "OK"s; that a concurrent change yields 3197 and leaves the pending values intact; that ueberschreiben stores anyway; that undo restores both the document and the pending values; that a failing "OK" rolls the document back; that repeated saves start from the new baseline; and that a read-only session refuses to show the form or save.